The scripted HTTP test helper carries its own small HTTP server. It accepts connections, buffers bytes, parses headers and Content-Length, and writes replies by hand. The project already has a shared loopback test server that does all of this, so the same logic lives in two places and the copies can drift apart. The scripted server should become a thin layer over the shared test server. Tests should keep scripting it exactly as they do today: set a status and body, read the last request line and body, and get a base URL.

Today ScriptedHttpServer derives from QTcpServer. It listens on localhost through start(), builds baseUrl from serverPort(), and in read() gathers socket data into a dynamic property until the header end and the Content-Length bytes have arrived. It then records the request line and body and writes back "HTTP/1.1 <status> Scripted" with a JSON content type and Connection: close. The shared tavro::test::TestHttpServer already does the same reading in its readFrom, records a RecordedRequest, and answers with queued responses or a default one.

The obvious reuse would be to have each test enqueue responses on TestHttpServer. The scripted tests, though, set `status` and `body` as plain fields, sometimes between requests, and expect every request to get the current values. A queue does not fit that. So I want a hook: a protected virtual respond(const RecordedRequest &) on TestHttpServer. By default it keeps the current behaviour, taking the next queued response or the default one, and readFrom calls it with the request it has just appended. ScriptedHttpServer then subclasses TestHttpServer and overrides respond. It stores lastRequestLine, rebuilt as method, space, path and " HTTP/1.1", stores lastRequestBody, and returns jsonResponse(status, body). baseUrl() becomes url().toString().

Some edge cases need care. The rebuilt request line assumes the recorded path holds what the old raw line held, query string included. That needs a look in how TestHttpServer fills RecordedRequest.path. I should also check whether url() carries a trailing slash, since callers append paths to baseUrl(). start() goes away, and TestHttpServer's own listen() is private, so I need to see how it starts listening (probably in its constructor) and update every test that calls start(). The old reply said "Scripted" as the reason phrase and closed the connection. Clients should not depend on either, but jsonResponse's headers are worth a check.

Tests should pin down that changing `status` or `body` between two requests changes the answers, that lastRequestLine and lastRequestBody reflect the latest request, and that TestHttpServer without an override still serves its queue and then the default.